Across the code base, the list containers (TList, TStrList, TStrListEx), the tests, the main form and the message handlers write many single-statement if, else and for bodies without braces. Other bodies in the same files are braced, so the style is mixed. It makes each edit riskier: a second statement added under an unbraced condition runs unconditionally. We want every control-flow body braced, in one pass, with no change in behaviour. Clamping, early returns and failure handling in these files should stay as they are, so the work can be reviewed purely as formatting.

Right now the list code relies on one-line guards in nearly every method. TList::EnsureRoomForOne returns early when count_ is below capacity_. Insert clamps index into the range 0 to count_. DeleteRange ignores a non-positive n or an out-of-range index and trims n to what remains. SetCapacity raises n to count_ and returns when n equals capacity_. If realloc fails, it keeps the old array. TStrList and TStrListEx follow the same pattern. All of these bodies are a single statement without braces. Meanwhile, blocks such as SetCapacity's n == 0 branch and the loop in SetText already use braces. The mix is the whole problem: nothing is broken, but an unbraced body is one careless edit away from a bug.

The risk is highest in SetText. Its loop body is a run of small unbraced ifs: skip ordinary characters, bump count_ only if Add really grew the list, break at the end, step over the second character of a CRLF, and break when the next line would start at end. Adding a statement under any of these, such as logging, would quietly change the line splitting. Putting each body in its own braces makes the scope visible where it matters most.

I considered leaving the existing code alone and only asking for braces in new code. I rejected that because the inconsistency would stay and reviewers would keep tripping over it. A single sweep with a formatter or linter rule that requires braces is cleaner. The same sweep covers the other files: the test helpers and table-driven loops, THIMainForm's Init, Start, SetCaption and SetIcon, and the message handlers like OnSize, OnClose, OnKey and OnColourRequest. The else-if chain that chooses positionStore in THIMainForm::Init turns into a braced if, else-if, else. Whether a lint or format configuration should enforce this going forward still needs a look.

The edge cases are the statements with trailing comments or unusual shapes. One is the `return;  // keeps the old array and capacity` after a failed realloc. Another is the `break;  // a final line end opens no empty line` in SetText. Each comment has to stay with its statement inside the new braces. In the test lambda, the comment "forgotten before it runs" must likewise stay inside the braced body. Nested cases also need care: an if inside a for, as in IndexOf, where both levels end up braced without the closing braces being misplaced. In DeleteRange the clamp of n has to stay ahead of the memmove. In TStrList::Delete the InBlock check has to guard only the free, not the strings_->Delete that follows.

Nothing outside these bodies should move. Signatures, conditions and the order of statements stay identical. Return values do too, such as EnsureRoomForOne still reporting count_ < capacity_ after growing, and Get still returning nullptr out of range. So no callers need updating, and no header changes are expected from the brace work.

The existing tests are the check. TList's clamping and ignoring of out-of-range edits, growth past a zero growth step and reuse after Clear, and the TObj destruction ordering should all pass unchanged. That is the point: if any of them fails, a brace closed in the wrong place. It would also be worth a test that pins down SetText's handling of CRLF and a trailing line end, since that loop has the densest guards. The destructor's lookup and removal of secondaryWindow_ through IndexOfObject and Delete in TStrListEx also deserves coverage.